The hidden steps of the period and Lyapunov pictures, where each lane's orbit is run h steps before anything is measured, spend too much time on the bookkeeping that spots orbits caught on a cycle of floating-point values. When the map itself is cheap, such as a short fused run of arithmetic, that per-lane checking can cost as much as the iteration. I want this step to run faster, in a form the compiler can vectorise across lanes, with exactly the same pictures as today. That includes the same h-th iterates, the same lanes dropped for escaping, and the same cycle shortcut.

Today HiddenSteps runs the traded map in pieces of up to kPiece steps over kLanes lanes. After each piece it walks every lane on its own. It clears a lane that IterateCode dropped from want, then loops over the piece's rows while that lane is still active. At each step it compares the iterate's bits with a saved value. If they match and the distance p back to the save is at most kPiece, it reads the h-th iterate off the current or previous rows. Otherwise, at the step nextSave, it saves the bits and doubles nextSave. Lane by lane, with an early exit on active, that is a scalar branchy loop. It is cheap next to a stack-evaluated map but can dominate when the map compiles to one fused run of arithmetic.

The key observation is that savedAt and nextSave are never really per lane. Every lane starts at savedAt 0 and nextSave 2, and a lane leaves the save schedule only by becoming inactive, after which its saves no longer matter. A bit match with p above kPiece still falls through to the save, as it does now. So one savedAt and one nextSave serve all lanes. With them shared, the step loop can go outside and the lane loop inside. At each step every lane computes a hit mask from its active mask and the equality of its bits with its saved value. The cycle handling runs only if some lane hit and the shared p is at most kPiece. The save at nextSave becomes an unconditional copy of the whole row. I put this in its own function, FindCycles, over a small state struct holding h, the shared schedule and the per-lane saved and active arrays, so HiddenSteps reads as iterate, detect, advance.

For the masking to be branch-free, active has to be all ones or zero, so I store -1 for live lanes. The want array handed to IterateCode gets active & 1, which keeps it a plain 0 or 1 as before. Inactive lanes still have their row bits compared, including lanes IterateCode did not advance. That is harmless because the active mask zeroes their hit. The index arithmetic for the h-th iterate is unchanged and uses the shared p, so the -kPiece < i < M bound still holds.

Order matters in two places. A lane that ended in this piece must be cleared from active before FindCycles, as it is now, or a stale row could be taken as a cycle. The final copy of row M into x for lanes still active must come after FindCycles, so a lane that found its cycle in the last piece keeps the value read off the rows. I now test k0 == h after advancing k0, which is the same condition as M == h - k0 before.

Edge cases to keep in mind: h below 2, where no save after the one at step 0 ever happens and x is simply the last row; h not a multiple of kPiece; a cycle whose period is exactly kPiece, which reaches into the old buffer at index kPiece + i; and lanes that die and find cycles in the same piece.

A test should pin down that the results match the current behaviour exactly, for both escaping and cyclic orbits and over those edge values of h. The period benchmark should also run both the stack form "X X * C + A X * +" and the fused form "X A + X * C +", since the fused one is where the bookkeeping shows.